Saving a simulated network's raw measurements has its own fix-up for directions that round to the full circle, such as "400.00000", which no instrument shows and other programs may reject. Other ways of saving raw files probably lack this fix-up. Every raw save should write such a direction as 0, and the simulation should not keep a separate copy of that rule.

Right now `ZapsatSurova` passes the simulated measurements through `ProZapis` before calling `UlozeniSouboru`. `ProZapis` copies the `Tmereni`. It formats each record's `smer` with `FormatAngle`, using the angle unit from `n.jednotky.uhel` and the decimals from `n.presnost.uhel.hodnota`. It compares the result with the formatted `kDvePi`, and when the two strings match it sets the direction to 0. That is the correct rule, but it lives in one caller only. The raw-file writers are the natural place for it, because they are the ones that know the unit and precision they print with. I am moving the rule into the writers, so the simulation wrapper becomes a duplicate and goes away. I still need to check that every writer applies the rule.

The copy itself has to stay. `UlozeniSouboru` trims the list it is given, and `sit.mereni` must not change, so I copy it directly and add a comment saying why. Once `ProZapis` is gone, `FormatAngle` and `kDvePi` may be unused in this file, so the includes need a look.

A test should save a simulation with a direction just below the full circle, in grads at the configured precision. The file should show 0, not "400.00000", and `sit.mereni` should keep its original value.